The party data screen and the party list cannot be opened by name yet. A declaration that needs to add or change a party, or browse its parties, has nowhere to go. Both screens should open by name like the other registered forms.

RegistrarPantallas keeps a name-to-form table. Each screen is entered with Registrar<T>("Name"), which is how ui::Formularios().MostrarPantalla finds and opens it. Today the table holds FrmDecNueva, FrmPreDatos, the preferences and about forms, and a few others. It has no entry for the party forms, so asking for "FrmTerDatos" or "FrmTerLista" finds nothing. The new FrmTerDatos screen, which runs on ModeloTerDatos, and its companion list are of no use until they are reachable this way.

I am following the existing pattern rather than building the forms directly from the declaration code. That way callers depend only on the string name, and the names match the class names, as the other entries do. I add the two includes from Declaraciones/Pantallas and the two Registrar calls. A test that calls RegistrarPantallas and then MostrarPantalla(QStringLiteral("FrmTerDatos")) should get a real form back. Buscar should then report it as open, and closing it should return the user to the declaration or to the party list.